The uuencode decoder only accepts the strict begin line: "begin", one space, an octal mode, then a name. Real mail often breaks that form. Some lines have no mode ("begin report.doc"), some have a tab or several blanks after "begin", some have a mode with no name, and some have a mode that is not octal. All of these are treated as plain text today, so the attachment is lost. Such lines should start a block, with a sensible file name. Ordinary prose that begins with "begin" must still stay text.

Today SeekBeginByte matches the word byte by byte against "begin " with a single space, then walks the mode states. When the mode field ends, the line only counts if the state is ModeZero, ModeDigit or ModeTrail. Otherwise recognition goes Dead, and on success the phase moves to BeginLineRest with the name emptied. A newline inside SeekBeginByte resets the word search. So "begin 644" with nothing after it, "begin\t644 x", "begin report.doc" and "begin 64a x" all fail, and the test table pins that failure down ("begin without a name field" expects nothing decoded). The split-off content test that expects "report.doc" from a mode-less line is probably disabled for this reason.

I want two kinds of begin line. The strict kind keeps its current octal rules, but its name is collected in a Name step inside SeekBeginByte instead of a separate phase. The loose kind is "begin" followed by any blank (space, tab or NUL). While the word is read, I record whether the byte after "begin" is such a blank, and I keep up to kMaxLooseLength bytes of the line. When the line ends, one place decides what the line was and what its name is. This means newline handling leaves SeekBeginByte and goes to whoever sees the line end. For a loose line the name comes after any blanks, a run of decimal digits and more blanks, and is capped at kMaxNameLength. "begin 644" then yields an empty name, which the content layer probably replaces with its default.

I could simply drop the octal check. But then "begin here" in ordinary text would open a block and eat the following lines. So a loose line without a mode only counts when the next line backs it up: encoded data or an end line. If it is followed by text, or by nothing at all, it stays text. If the next line is itself a begin line, that line must still be able to start the block, so the decision cannot swallow it. Plain "beginning" and "Begin" stay text: the word needs a blank after it, and case matters.

Edge cases to keep in mind are these. A trailing space or CR should not end up in the name. Tabs and runs of blanks can sit around the mode. An empty file, "begin report.doc" then "end", is a valid block with no data. Because the decoder is fed in chunks, the deferred decision about a loose line must survive a chunk boundary, and so must the collected name.

In the table test, the old case "begin 64a x" now decodes, so I move the invalid-line case to "begin64 x", which has no blank after the word. I also add cases for no mode, no name, tabs, an empty file, prose lines, capitalised Begin, and a loose line followed by a real begin line. The name test should cover a strict name with a trailing blank, a loose name, a tab with a padded mode, a mode with no name (empty name), and a rejected loose line followed by a strict one. Each of these should run with blocks of 0, 1 and 3, so that chunk boundaries inside the begin line are exercised. The split-off content test can then be enabled, with tab and no-name cases added.